A FolderItem has no way to tell whether it names the same file on disk as another one. Paths that differ only by a symbolic link or by "sub/.." count as different files, so code that has to notice "this is the very file we already have open" cannot do so reliably. Two items should compare as the same file whenever both name one existing file. Missing files and empty items should never match.

FolderItem holds a path string and already answers Exists and IsDirectory through QFileInfo. Comparing NativePath strings fails once a symbolic link or a ".." segment sits in the path. Absolute-path cleaning would handle ".." but not links. I want QFileInfo::canonicalFilePath, which resolves both. It also returns an empty string when the file does not exist. That gives the rule I need: the item's own canonical path must be non-empty, and it must equal the other item's canonical path. Two missing files then never count as the same file, and neither do two empty FolderItems, even though their raw paths match.

The declaration goes in the header with a comment saying links and ".." are resolved. A test in a QTemporaryDir should create a real file, a "sub" folder and a symlink to the file. It should check that the file equals itself, that the file reached via "sub/.." and via the link matches, and that a missing sibling matches neither the real file nor itself. It should also check that two default-constructed items do not match.